The scripted click driver drives the first visible main window it finds. When more than one main window is visible at once, clicks can land on a stale window instead of the current one. It should drive the most recently listed visible main window, so scripted runs act on the right form.

Today the click timer in StartDriving calls ShownWindow. That helper walks QApplication::topLevelWidgets and returns the first frmMain that is visible. If nothing is visible, the tick returns and tries again on the next timeout. With a single window this is fine. If an earlier frmMain is still visible when a later one appears, though, the early return always picks the earlier one. The script then clicks the wrong form. The top-level list is probably in creation order, but I should check that before relying on "last" meaning "newest".

Rather than change what ShownWindow means, I'll drop the helper and put the loop in the lambda. The loop keeps overwriting the form instead of stopping at the first match, so the last visible frmMain wins. That also keeps the choice next to the only place that uses it. I need to check that nothing else calls ShownWindow. The no-window case stays the same: form stays null and the tick returns before anything uses next. A test should show two visible main windows and confirm that the clicks land on the later one.